The capture-all path in the main dialog still compiles against the concrete channel graph class. It also reaches into the frame-sync object directly to decide whether panes are still catching up. The rest of the app is moving to the channel interface and to a single sync control. This file should follow, so capture-all works against any channel implementation, including scripted test channels, and asks one place whether sync is busy.

Today CaptureAllTry declares its now/before arrays as CChannelGraph::ShownPicture and includes the engine's CChannelGraph header just for that type. To decide whether to retry, it tests m_pFrameSync directly: it waits when frame sync exists and either the picks are not one instant or m_pFrameSync->Busy(). Other files are switching to IChannel. The frame sync's ReadPosition already takes IChannel&, ScriptedSet holds IChannel pointers, and SeekBy now asks m_pSyncControl->Busy(). Keeping the old type here would tie this file to the concrete graph. Keeping the raw m_pFrameSync would leave two ways of asking about sync state.

So I switch the include to engine/IChannel.h, type the arrays as IChannel::ShownPicture, and include mainwnd/CSyncControl.h. The condition becomes m_pSyncControl->Frame() != nullptr && (!picks.oneInstant || m_pSyncControl->Busy()). I keep the Frame() check rather than leaning on Busy() alone, because the time-sync comment says there is nothing to wait for when only time sync runs. The retry via QTimer::singleShot with kRetryMs and triesLeft stays as it is. I'm assuming m_pSyncControl is never null; SeekBy now calls it without a check too, but that still needs a look. A test should pin that with time sync only, capture-all does not retry, and with frame sync it retries while picks span instants or sync is busy.